The include blocks in the tool and host headers are not in sorted order. The trailing comments on the exit code enum no longer line up now that kExitInternal has the longest name. These headers should follow the project's formatting style, so that formatter checks pass and later changes produce clean, minimal diffs.

Right now the header includes CLI11 and string, then "base/result.h", "host/run/run_outcome.h", and finally "base/message_prefix.h". That breaks alphabetical order within the project-include group. The host header has the same problem, with "progress/progress_settings.h" and the base headers scattered among the host ones. In the ExitCode enum, kExitInternal's comment sits one column further right than the others, because its name is the longest. The fix is to sort the includes and pad the shorter entries so every trailing comment aligns. I am not moving kExitInternal's comment back, since its name sets the width.

This is purely formatting, so behaviour stays the same. The enum values 0 through 5 and the signal-offset comment are untouched, and include order should not matter as long as each header is self-contained. That is worth confirming by building. The check to keep green is the formatter run. No unit test is needed. Other files with disordered includes probably deserve the same pass.